Windows that are not fitted to a page can only be kept inside their screen; there is no way to open one centred on the screen's available area. Some windows should open in the middle of the screen instead of wherever the window manager puts them. There is also a placement problem. When a window has been created on the display but its frame is not yet known, its position is still taken as the frame's corner, so a window can end up reaching partly out of the available area. Every window should open entirely within the available area, frame included.

Today `KeepInside` does nothing for a window that is neither visible nor marked `Qt::WA_Moved`, and leaves it to the manager. Otherwise it grows the window size by `FrameMargins`. It clamps `window.pos()` into `screen->availableGeometry()` and moves the window if the result differs. The comment assumes `pos()` is always the frame's corner. But `AnnounceSize` has already put the window on the display. Until the frame is known (`MarginsOf(window)` is null), the position is the client's corner, and a move places the client. Treating it as the frame's corner leaves an offset of the frame's left and top margins, so a framed window can still reach past the area.

I'll turn `KeepInside` into a `Place(window, centre)`. It computes a client offset only while the frame is unknown. It works in frame-corner coordinates and adds the offset back before moving. With `centre` set, the starting corner is the middle of the area for the outer size, rather than the current position. The same clamp then runs, so a window larger than the area lands at the area's start instead of off the top or left. I could have written a separate centring routine, but it would have to repeat the frame, offset and clamp logic, so one function with a flag is simpler.

Centring has to skip the early return for a window that has not been placed yet, since that is exactly the window being opened. It also always moves, even when the computed point equals `pos()`, so the request goes out explicitly. The maximised and full-screen guard stays in the public entry point. I'll add `OpenWithinScreen(window, centre)` and declare it in the header. `KeepWithinScreen` becomes a wrapper that passes false, so existing callers and `FitWindow` (which calls `Place(window, false)`) behave as before, apart from the offset fix. Which windows should open centred still needs a look at the callers.

A test should open the page windows at different display scales. It should do this both offscreen and on a real X display with a window manager, and let the geometry settle. Then it should assert that each window's frame geometry lies inside the available area and that the page fits without scroll bars where the screen has room.